When a model is compared with another surface, the comparison shows only in the plan view. The 3D view still draws the model by itself. You cannot look at the two surfaces together in 3D and see where the other surface lies above the model and where it dips below. I want the 3D view to draw the compared surface along with the model, in its own light tint, in the same place and scale. The camera should stay where it is when the comparison changes. The second surface should go away when comparing stops or another comparison replaces it.

At present TTerrainView3D knows only one mesh, FMesh. SetModel clears FTiles, FBuilt, FProgress and the renderer inline, resets the camera and selection, and then starts a build thread. That thread creates TTerrainTiles from the mesh and samples its grids with progress and cancellation. paintGL asks one TTerrainRenderer3D to draw one set of tiles. Ready() checks only that the model's tiles have every level. The comparison surface lives in the map window as FTerrain.CompareSurface, and the 3D view is never told about it.

I'll add SetComparison(surface) and a second set of tiles with its own renderer. SetModel resets the camera, but a comparison should not, so I'm moving the shared reset-and-restart work into a Rebuild() helper. SetModel calls it after it forgets the camera and the selection. SetComparison returns early if the surface is unchanged, stops any build, stores the surface and calls Rebuild(). Then both tile sets are rebuilt from a stopped state. The model's tiles could in principle be kept. Still, a single build thread that produces both keeps the ownership rules simple: each unique_ptr belongs to the thread until its atomic flag is set.

The two surfaces have to share one scene frame. TTerrainTiles centres vertices on the middle of their own extent, so two independent tile sets would be offset from each other. The tiles constructor will take an optional frame and reuse that frame's centre. The comparison is sampled after the model's tiles are built, so its frame exists by then. I also skip the comparison sampling if FCancel is set. The comparison's Index() is built on the window thread, just as the model's is, so the workers only read it.

For drawing, the comparison uses a copy of FLayers with colours and sides turned off and no selection. Its Plain colour is set to a light blue tint. That means the layers struct gets a Plain field, and the shader replaces its fixed grey 0.72 with a plain uniform. The default Plain keeps today's grey, 0xB8 being 184/255, about 0.72. The second renderer must be initialised in initializeGL, with its problem reported if the first renderer succeeded, and released in the destructor. Triangle counts from both draws add up. Ready() must also require the comparison tiles when a comparison is set, or the progress overlay would disappear too early.

Lifetime is the tricky case. The view's thread may be sampling the comparison mesh when the map window drops it. So the map window needs to call SetComparison(nullptr) before it frees FComparison. That applies when it stops comparing, when it switches to a level comparison, and when it loads a new surface. Update3DView should pass FTerrain.CompareSurface along. A level comparison leaves CompareSurface null, so nothing extra is drawn for it.

The test should open the sample model in 3D and confirm that almost no pixels are blue. It should then write a level plane at the model's mid elevation to an OBJ file, compare with it, wait for Ready(), and expect a clear share of blue pixels. After stopping the comparison, the blue should be gone again. It should also probably check that the camera target is unchanged across the comparison.